When the program asks "Save changes ?" before a command would replace modified data, and I answer Yes but the save does not happen, nothing tells me so. This happens when I cancel the save dialog or the writer refuses the name, for example the data file for daily or date data. The command silently does nothing.

I should be told that nothing was saved and that the file stays open with my changes. If a working copy holds the changed values, I should be told where it is. I should also learn how to go on without saving, which is to answer No.

Today AskSaveModified calls UlozDoSouboru when the answer is Yes. If that returns false, it marks ws.DataModified again and returns false, so the caller gives up quietly. That is correct for the data, but it confuses the user. The failed save may be a cancelled dialog. It may also be a refusal: the writers now refuse to put rows-counted daily or date data over the open data file and show their own message about that. Either way the command that asked simply does not run, and nothing says why or how to get past the question.

I will add an Information message, shown only on that path, built by a small const helper. The message names the file by FileNameOnly(ws.CurrentFileName) and says the changed values stay open and the command was not done. If FileExists(ws.AdjustedFileName), it also mentions that working copy. It ends by telling the user to answer No to go on without saving. I am not folding this into UlozDoSouboru, because the writer's refusal message is about writing, not about the abandoned command.

The unattended early return stays unchanged. Tests should cover a cancelled save and a refused data-file name under AskSaveModified. They should expect this OK dialog, check that ws.DataModified stays true, and check that the working-copy line appears only when that file exists.